In the graph window, cancelling the Save dialog still writes the file again under the name from an earlier save. Cancelling the Print dialog still prints, on the printer chosen before. A Cancel should abort the save or the print, so users don't overwrite files or waste paper.

Right now BitBtn3Click calls services().save_dialog and then checks only whether SaveDialog1.file_name is empty. The state object keeps the name from the last save, so after a Cancel the name is still there and the file is written again. BitBtn5Click calls print_dialog but prints whatever happens in it. The real cause is that the dialog services return void, so callers have nothing to go on but leftover state. Clearing file_name before each call would work for saving, and TNew_Table_Frm already does that. But it throws away the remembered name the dialog shows next time, and it does nothing for printing. So I'm having open, save, font, colour and print dialogs return whether the user accepted, in both QtServices and ScriptedServices, and having callers return early on false.

The empty-name check stays as a guard. Other callers of save and open dialogs get the same early return, including the life table, projection results, wizard and single-region forms. The scripted double needs a way to script a Cancel. An empty string answer, an empty font answer, an invalid colour, or a false entry in print_answers should each return false. If no answer is queued, the dialog returns true and leaves the state as it is. Tests should check two things: a save cancelled after an earlier save writes nothing, and a cancelled print dialog doesn't print.